Table-name lookups in a database always ignore case, even on servers where lower_case_table_names is 0 and "people" and "PEOPLE" are different tables. Existence checks can then match the wrong table, and a conversion may skip or overwrite it. Names should compare the way the server compares them.

sql_database has a case_sensitive member, but nothing sets it from the server. The existing test expects is_table_exist(L"PEOPLE") to find a table created as "people", so lookups probably ignore case today. I will have sql_engine read SELECT @@lower_case_table_names once per connection and cache the answer in a std::optional<bool>. The constructor of sql_database will copy that answer into case_sensitive. Only the value "0" means exact comparison. The values 1 and 2 keep case-insensitive matching.

When offline, the answer is false. If the server refuses the statement, I log the error and also treat names as insensitive. A client error such as a lost connection is thrown again instead of being hidden. The cache has to be cleared in both connect and close, because the next server may use a different rule. The test should use exact case. A further test could check that a name differing only in case is not found on a server whose value is 0.